The ranked replicate path marks each drawn rank by setting a bit in a per-thread 64-bit word set. Repeated and nearby ranks then keep rewriting the same word, which slows marking. Marking should be cheaper so ranks pay off for small windows too, with every replicate's threshold unchanged.

Today `ranked_replicate` counts each resample position into `counts[rank]` and also sets bit `rank & 63` of `marks[rank >> 6]`. Every draw therefore reads, changes and writes back a shared word, and ranks that repeat or sit near each other chain on one another. The walk then finds the lowest set word, takes ranks in ascending order with `countr_zero`, and clears each word as it passes. I want marking to be a plain store: one byte flag per rank in `rank_held`, each set to 1. The walk still wants 64 ranks per word, so I gather 64 flag bytes into a word. I read eight bytes at a time and multiply by 0x0102040810204080, which collects their low bits into the top byte. No carries occur because each byte is 0 or 1. On big-endian hosts the eight bytes need a byteswap first. This keeps the rest of the walk as it is, which I prefer to rewriting it to scan bytes.

The gather reads whole blocks of 64, so each thread's `rank_held` must be sized to `words * 64` bytes, not just `rank_count`, with the tail at zero. The walk no longer clears a word as it goes, so the flags must be reset elsewhere before return, probably per rank where `counts` is reset. I need to check that, or the next replicate sees stale ranks. The header comment still speaks of `marks` and a bit set, so it needs updating. The test that compares ranked thresholds against resamples sorted whole should also cover small windows such as 5, 10, 17 and 32, as well as 33 and above. Those cases pin down the partial last word and the zeroing between replicates.